When the main run loop is flooded with posted blocks, it stops hearing the window system. While blocks keep arriving, run() loops straight back into the next pass and never asks the waiter. A quit from the window system, or a signal turned into a quit, is not noticed until the queue drains, which may be never. Likewise, one huge batch runs to the end before anything else happens. The loop should stay responsive under load: a quit should end it after the block at hand, and long batches should give way so the window system is heard.

Today runPostedBlocks() takes the whole posted_ queue into a batch and runs every block in it. The only early exit is when a block throws. In that case the blocks not yet run are put back at the front of posted_ in order, and the error goes on. In run(), if posted_ is non-empty after a pass, the code does `continue` and never calls waiter->wait(). So the window system gets no chance to deliver events while work keeps coming. Also, once runOnce() starts a batch, nothing short of an exception stops it. This holds even if a block calls stop().

I do not want to break batches up at a fixed size, and I do not want to always drain. Instead a pass stops early in two cases: when stopped_ has been set during the batch, or when the pass has run longer than a budget of 50 ms. In either case the rest of the batch goes back in front of posted_, in order. The throw path already restores the queue this way, so I pull that insertion into a shared putBack lambda and use it in both places. This early break must only happen inside run(). runUntilIdle(), advance() and direct callers of runPostedBlocks() still expect the full batch, so I add a running_ flag. I also skip the break when the block just run is the last one, since then there is nothing to put back. run() may be re-entered from a block, so only the outermost call clears running_; I keep track of that with an `outer` flag.

In run(), I drop the `continue` and instead set the timeout to zero when blocks are pending. The waiter then polls the window system without sleeping. That way a quit is heard between passes, and stopped_ ends the loop at the top of the while loop. The header comment and the run() doc need updating, and the header needs the running_ member.

Tests should pin down several things. A block that calls stop() must be the last to run inside run(), with the remaining blocks still queued in order. A slow batch must yield after the budget and leave its tail first in line. runUntilIdle() must still drain everything. Waiting with pending blocks must pass a zero timeout to the waiter. A throwing block must still restore the tail.